When a CSMI driver answers GetPhysInfo with fewer bytes than the phy entries it counts, the walk still reports success. The entries it never wrote stay zero and read as phys with nothing attached. The walk should count such a short answer as not answered, so devices are not silently dropped.

Right now walkPhys sends GetPhysInfo and reads the phy count from NumberOfPhysOffset, capped at MaxPhys. It then starts from answered = true and decodes each entry through phyEntry. The CSMI send path never records how many bytes the driver actually returned. A driver that fills only part of the buffer leaves the remaining entries as they were sent, which is zero. A zero entry is indistinguishable from a phy with no attached device, so the walk reports a complete, empty-looking map.

My fix is to have SendCSMIIoctl record the bytes returned and compare that count with PhyEntriesOffset + phys * PhyEntrySize. RequestContext already travels with every CSMI request, so it gets a bytesReturned field, set after each CSMI request that reaches the driver. SendMiniportRequest gets an optional output pointer for the count, and other callers stay untouched. I considered marking the buffer with sentinel bytes and checking whether they were overwritten, but the driver's own count is simpler. The count is taken against the capped phys value, not the raw one. A test should fake a driver that returns fewer bytes than the counted entries need and expect walkPhys to return false. A reply of exactly the needed length must still pass.